When several jobs render at once, each job holds the picture lock not only while it draws its level plot but also while it encodes and writes the PNG and handles any further picture, so slow disk writes from one job block every other job that wants to draw. Only the drawing itself needs to be one-at-a-time. Writing pictures should overlap across jobs, and every place that draws must respect the same rule.

Right now `RenderJob` takes a `std::unique_lock` on the file-local `g_pictureLock` before the `job.plotPng` branch and only releases it after the whole pictures block, just before `StagePresetFile`. That scope covers `DrawLevelPlot`, the `WritePng` call into the pending file, and whatever the second picture block does. The comment says the drawing code shares fonts and their colour for the whole process, which is why drawing must be serialized. But PNG encoding and file output do not touch those fonts, so holding the lock across them serializes I/O for no reason. There is also a second problem: a mutex private to this file only guards drawing started from here, while the shared font state lives with the drawing code.

I'll drop `g_pictureLock` and use a process-wide lock owned by the drawing side, `PictureDrawingLock()`. I'll take it only around `DrawLevelPlot`, store the result in a `Canvas`, unlock, and then call `WritePng` on the canvas. This relies on `Canvas` being a self-contained value whose encoding does not reach back into the shared font state. That probably holds, but I still need to check it.

The second picture block below no longer runs under the lock from `RenderJob`. I need to confirm that its drawing takes `PictureDrawingLock()` itself, or else wrap it the same way. The early returns on write failure are simpler now, because the lock is already released by then. A test should run several jobs with plots in parallel and check that every PNG is written and matches a single-threaded render, with no garbled text or colours.